The intake benchmark's `serve` mode always starts the server with the built-in bearer token. Anyone driving it with wrk or another external load tool has to know and hardcode that value, and cannot run it against a token chosen by the harness script. I want `bench_intake serve PORT` to optionally take a token as a third argument and use it for the token route, while falling back to the existing default when it is omitted. The usage message should document the optional argument so the other modes and existing invocations keep working unchanged.

Right now `main` dispatches `serve` when there are more than two arguments, parses `argv[2]` as the port, and calls `serve(port)`. That calls `start`, which builds the `IntakeServer` with `{app, kToken}` bound to 127.0.0.1 on the given port. The token is fixed at compile time, so the server alone, run until killed for wrk, only accepts the constant. The `idle` and `flood` modes also go through `start` and rely on `kToken` for their own curl requests, so those callers must keep getting the constant.

The least intrusive route is to give `start` a trailing `std::string token` parameter that defaults to `kToken`. That way `idle` and `flood` need no edits. `serve` then gains a token parameter that it forwards with `std::move`, and `start` moves it into the bind config. I prefer that to adding a separate global or environment variable because the header comment already documents command-line usage, and a positional argument matches the existing `serve PORT` shape. In `main`, the token is `argv[3]` when `argc > 3` and `kToken` otherwise. The branch condition stays `argc > 2`, so a bare `serve PORT` behaves exactly as before. An empty string passed as the third argument would be taken literally as the token. I leave that to the caller rather than guessing. Extra arguments beyond the token are ignored, as before.

The header comment and the usage string both need the `[TOKEN]` form. run.sh probably should pass a token and use the same one in its wrk script; that needs a look. A quick check should confirm that `serve PORT TOKEN` accepts requests carrying that token and rejects ones carrying `kToken`. A second check should confirm that `serve PORT` still accepts `kToken`.